Some code needs to ask about the Ctrl key the way the old program did: whether it is held right now, and whether it was pressed at any point since the last time anyone asked. Today there is nothing that answers the second part. A quick tap between two checks is simply missed, so any behaviour that depends on catching that tap does not work.

The keys module already has AltKeyDown, which ORs QGuiApplication::keyboardModifiers with queryKeyboardModifiers so it does not miss a key held elsewhere. That only describes the present moment. The old asynchronous key-state query also carried a "pressed since last asked" bit, and a key press that comes and goes between two polls leaves no trace in the modifiers. So I need a flag that a key-press event sets and that reading it clears. I plan to install an application-wide event filter that watches for Key_Control presses, set up once at start-up so it does not depend on any one widget, and always returns false so the events still reach their targets. The result uses 32768 for "held" and adds 1 for "pressed since".

The test should confirm that one read clears the pending bit, that a key press sets it and the next read clears it again, and that the down bit is 0 once the key is released. QTest::keyPress has to reach the filter, so the test setup probably has to call WatchControlKey. I still need to check where that happens.